Several test sources contain statements that run past the project's line-length limit. They fail the formatter's check and read inconsistently next to code that already follows the style. The affected statements include long `server->handle(request(...))` assignments, the tile-overlap assertion in the floor-plan test, and the screen-list assertion after registration, and other test files have the same problem. Please bring these test files into line with the project formatting so the style check stays clean. Test behaviour must not change at all.

Today the simulator display tests write several statements on a single long line. Examples are the `const std::vector<TProtMsg> out = server->handle(request(QStringLiteral("plantafabrica"), QStringLiteral("planta")))` assignment, the `.at(0)` variant in the bad-input scenario, the `registro` assignment with its `ASSERT_EQ(acoes(registro), (QStringList{...}))`, and the `EXPECT_FALSE` that combines `tiles[i].intersects(tile)` with a `COD_SETOR` comparison. The logic is correct, but these lines are longer than the formatter allows. The same pattern appears across other test files: long `appendRow` calls, ternaries in the recording screens, the simulator's argument list, and a `BrokerFixture` initializer whose continuation is off by one column.

The need is purely stylistic. Probably these tests were written or last edited without being run through the formatter, so a format check over the test tree flags them. I do not want a behavioural change in the diff history mixed with this, so the edit touches only whitespace and line breaks.

I run the project's formatter over the affected files rather than wrapping by hand. That way the breaks match exactly what the tool produces, and a later run is a no-op. The formatter puts the break after `=` for long declarations, indents the right-hand side by one continuation level, and for the boolean assertion breaks after `&&` with the second operand aligned inside `EXPECT_FALSE`. Hand-picked breaks could look nicer in places, but they would be reverted by the next formatting pass. One detail I keep an eye on is the extra parentheses around the braced `QStringList{...}` arguments to `ASSERT_EQ` and `EXPECT_EQ`. They are needed because the macro would otherwise split on the commas inside the braces. The formatter only moves them across lines and must not drop them. Lambdas such as the `TITULO` helper get expanded into a multi-line body, which is still harmless.

No test assertions change, so nothing new needs pinning down. Verifying the change means two things. First, the formatter's dry-run or check mode should report no remaining differences in these files. Second, the test suites still compile and keep their existing expectations unchanged. Expectations to watch include the four-screen list starting with `tvGeral`, the `EImageDecodeError` on the faulty floor plan, and the non-overlapping tiles per sector. I also still need a look at the other test files in the tree, to see whether any further long lines need the same treatment so the check passes as a whole.